When a site file such as a text, k-mer or indexed sites file cannot be opened, the error shows only the system's text, for example "No such file or directory". It does not say which file failed, and with several inputs in one run the user cannot tell which path is wrong. A site file path that names a device, pipe or folder also goes straight to open and read. A device such as /dev/zero can then be read without end, and a pipe can block. Open failures should name the file, and a non-regular site file should be refused up front with a clear message.

Today each site reader (read_text_sites, read_kmer_sites, read_indexed_sites) passes an open failure straight through with take_error. That error carries only the OS text from open_read_only or LineReader::open, so the message does not say which path failed. read_site_file opens the path to sniff its 8-byte magic and does not check what kind of file the path is. If the path is a FIFO, the open itself can block. If it is a character device like /dev/zero, the text fallback would read without end. If it is a directory, the read just fails.

There is a "not a regular file" check, require_regular_file, but it sits private to the sidecar-copy code. I will move it into the shared io layer next to open_read_only, along with a small error_naming_file helper that builds "{path}: {msg}" and keeps the error's kind. Keeping the kind matters because callers may treat a Memory error differently from an IO error. I will put the regular-file check in read_site_file before the open. It uses stat, not open, so a pipe is refused without blocking. The three readers are only reached through that entry point or after it, so they need just the naming. The same naming pattern applies in the sample-ID reader, the whole-file reader, the text genotype source and open_readonly, and those are changing alongside this.

Tests should cover several cases. A missing path should give an error starting with the path and keeping the IO kind. A directory or /dev/zero passed as a site file should fail with "{path}: not a regular file". A FIFO should be refused promptly rather than hang.